The main window's widgets and menu items still carry generic numbered names such as ScrollBar1, StringGrid1, Aiuto1, StampaCodiceFiscale2 and CalcoloCodiceFiscale1. Some menu items are also reached by their position in the File menu. These names say nothing about what each control does, so tests and window code are hard to read and easy to get wrong. The controls should get names that say what they are: the list of places, its scroll bar, and the help, print and calculate menu items. Behaviour must not change, and the start-up tests should keep checking the same things through the new names.

The start-up tests reach into the window through its public members. They check that the scroll bar's maximum equals ArchivioProva::VentiLuoghi, that the print-data item is disabled at start, that the calculate item is hidden in calculation mode, and that the help item has F1 as its shortcut. They trigger the help item three times, once without the help file and twice with it, and they check that the place list stays hidden when an index sends ROMA to the wrong record. Every one of these checks uses a numbered name: ScrollBar1, StampaCodiceFiscale2, CalcoloCodiceFiscale1, Aiuto1 or StringGrid1.

I am giving those members names that describe them. The list of places becomes ElencoLuoghi and its scroll bar BarraLuoghi. The menu items become VoceAiuto, VoceCalcolo and VoceStampaDati, and the printing item that calculation tests currently reach as Stampatesserino1 or VoceFile(4) becomes VoceStampaTesserino. These names are public, so every test that uses them has to follow or it will not build. I could keep the old names as aliases alongside the new ones, but then each control would have two names and nothing would push callers onto the better one. A clean rename is simpler. For the same reason I am replacing lookups by index, such as VoceFile(3) and VoceFile(4): a position in the menu breaks quietly if an entry is added or moved, while a named member does not.

In this file nothing else changes. The assertions, the expected values and the order of actions stay exactly as they are. That includes the 430 x 322 client size, the silver base colour of FCOG, the Scala checks, the help message naming nurvex32.hlp, and the help window's text and placement. Only the member each line reaches changes. The shortcut check also needs the help item to still be the same QAction with F1 assigned after the rename, so the window code must wire the renamed member exactly as before.

The rename reaches beyond this file. The window's header and implementation declare and create these members, and the selector and calculation test files use StringGrid1, ScrollBar1, VoceFile and the print items heavily, so they all move together. The window implementation is being tidied at the same time: some helpers and gestori are being moved out of the constructor. That does not touch these tests, but I will grep the whole project, including the accessibility and data-control code, for every old name so that no stray reference remains.

The tests should pin down that behaviour is unchanged under the new names. At start-up in calculation mode, the list scroll bar still has VentiLuoghi as its maximum, print-data is disabled, calculate is invisible, and help answers to F1. Triggering help still reports a missing file and then opens a visible browser once the file exists. I am adding no new assertions, because the point is that these same expectations still pass.